The main frame, the splash screen and their widgets, menus and timers still carry opaque names such as MDIForm1, frmSplash, Picture1, cmdBrowser, Command1, mnuCV, Timer1 and WindowNums. Anyone reading or testing the code has to guess what each one is; nothing says that Command2 is the full-screen button or that mnuCV tiles windows vertically. The classes, members and object names should describe what they are and what they do. Behaviour must not change, and the tests that drive the frame and the splash should read as plainly as the code they check.

The frame class is MDIForm1, and most public members on it keep a designer-style name. Picture1 and Picture2 are the button strip and the bar inside it. cmdBrowser, cmdQuick, cmdSysInfo, Command1 and Command2 are the five bar buttons, with Command1 being Organizer/Favorites and Command2 Full Screen. lbltime is the clock, txtManual the hidden manual, Timer1 and Timer2 the time-online and time-of-day timers, CommonDialog1 the shared save dialog, and the mnu* pointers are the menu actions. WindowNums counts the browsers opened since the frame loaded. The splash, frmSplash, works the same way: Frame1, imgLogo, lblProductName and Timer1, plus a public slot Timer1_Timer that hands over to the frame. The names say where a thing came from, not what it does, and the header comments have to fill that gap.

I'll rename across the board and keep the structure as it is. MDIForm1 becomes MainFrame, frmSplash becomes SplashWindow, and MiniBrowse becomes BrowserWindow, so newBrowser() now returns a BrowserWindow*. The members take names that describe them: buttonStrip, buttonBar, newBrowserButton, organizerButton, fullScreenButton, clockLabel, manualText, timeOnlineTimer, timeOfDayTimer, saveDialog, windowMenu, cascadeAction, tileVerticalAction, exitAction, manualAction, internetOptionsAction. WindowNums becomes browsersOpened, which matches the comment already sitting above it. The entry points change too: MDIForm_Load becomes load, and the splash's Timer1_Timer becomes handOver. The other option would be to leave the identifiers alone and add comments. That keeps the churn low, but every test and call site would still read as noise, so renaming is the better choice.

The object names passed to named() and setObjectName() have to follow the identifiers. If they don't, anything that finds widgets by object name, or any style that targets them, would quietly drift. I'll update them in the same pass, and whatever currently looks up "MDIForm1" or "cmdBrowser" by string needs a look. App::mdiForm1() becomes mainFrame(), and every caller, including loadedWindow<MDIForm1>() in the tests, has to move with it. The geometry values and captions passed to barButton stay exactly as they are, so layout and text do not change.

This test file only needs to follow the new names. The splash test builds a SplashWindow, waits up to 5000 ms for a MainFrame to load hidden, calls handOver(), and expects the frame to be visible and the splash gone. The exit test clicks newBrowserButton, triggers exitAction while the frame is disabled, and checks that the frame stays up. It then re-enables the frame, triggers exitAction again, and waits for the frame to be destroyed. After that it checks there are no browser controls left and that app->mainFrame() is a new instance whose browsersOpened is 1.

The Window-menu test slices the action list from two past tileVerticalAction, so that pointer must still be the last fixed entry before the window list. The cascade test triggers cascadeAction once there are 21 children, and the manual test triggers manualAction and expects browsersOpened to stay at 1. None of the assertions change, only the names they use, so these tests are what show the rename kept behaviour intact.

Edge cases are few, because only names change. The one risk is a missed string object name or a leftover reference in a file I don't touch by hand, which a full build plus a search for the old names should catch. Stylesheets, translations or settings keyed on the old object names, if there are any, need checking as well.